Numbers in a user's lens filter file are read leniently. A field like "5 0", "abc" or "NaN" quietly becomes some number or 0 instead of being reported. Callers also cannot tell whether a field ended at a comma, a line end or the end of the file, so they cannot check row shapes. Values that need scaling, such as percentages, should be rounded only once.

Today `readNumber` takes the leading decimal of a field, ignores blanks anywhere in it, and reads a field that does not start with a number as 0. That suits our own files but hides mistakes in a user's file. `wholeDecimal` is already strict, but it does not trim blanks at the field's ends. Its single optional also cannot tell "not a number" apart from "too large for a double". So I want a separate reader that returns both a flag and the value. It trims spaces and tabs, returns nothing for an empty or blank-only field, and rejects the field when `leadingDecimal` consumes less than the trimmed text. It passes `powerOfTen` through so that "73.34" at -2 reads exactly as "0.7334" does.

`FieldReader::next` also has to record how the field ended, from the character that stopped it. kEnd means text, ',' means comma, and anything else means a line end. A line end inside quotes stays part of the field. Tests should cover several cases. " 1.5 " must be accepted. "5 0", "inf", "NaN" and a blank field must be rejected. A huge number must report isNumber with no value. Scaling by -2 must give the same value as the already-divided text. The recorded ending must be correct for a comma, LF, CR LF, CR, the end of the text, and a quoted line end.